The Wave ripper still leans on program-wide state: it reads the disc's track table from a global, raises and lowers a global "rip in progress" flag, checks a global cancel flag, and pumps the window's event loop between chunks so that a cancel can arrive at all. The ripping library is handed a local abort value that nothing ever sets, so it never learns of a cancel. I want the ripper to rip from the disc and the cancel state it is given, and to stop reentering the event loop mid-rip. That makes it testable without a live window, and a cancelled track must never show "100% Done".

Today TWaveRipper::RipChunk checks the track number against DiscInfo.TrackCount and pulls the entry from DiscInfo, both globals. It sets RipInProgress to true before the read loop and back to false afterwards. It passes the address of a local `abort` that stays 0 into CR_RipChunk, calls window_.ProcessEvents() on every pass, and then looks at CancelRequested. It also asks the window three separate times for the album, the recording name and the directory. The result is that a cancel only works because the event loop is pumped from inside the rip, and the library itself is never told to stop. Each of those globals ties the class to RipState.h and to whatever else happens to write to them.

My fix is to inject the state. The constructor takes a TRipControl& next to the window and keeps it as control_. RipChunk takes a const TDiscInfo& and validates n against disc.TrackCount, still together with kMaxTracks. The library gets control_.AbortFlag(), so a cancel reaches the drive read directly, and the loop tests control_.Cancelled() where it used to test CancelRequested. Once the abort flag is real there is no reason to call ProcessEvents from inside the ripper, so that call goes. The in-progress bookkeeping also leaves this file. Guarding against a second rip belongs to whoever owns the control and the batch, and the batch code is already dropping its TBatchGuard.

I considered keeping the globals and just wiring `abort` to CancelRequested. That would leave the hidden coupling and the reentrant event pumping in place, and tests would still need global setup. Passing the disc in by reference, rather than handing the ripper a control that owns it, keeps the ripper ignorant of where the disc table lives. The batch probably passes in the disc from its plan. For the names, I read one TRipChoices snapshot through window_.Choices(), so the file name and the base name are built from one consistent set of values instead of three independent queries.

There is one new edge case. Now that the library sees the abort, it can end the range early and return kRipChunkDone. Under the old code, that return meant the track was complete, and the ripper would set the bar to 100 and post ProgressText(n, 100). I add an explicit check for control_.Cancelled() in that branch, which breaks before any of that happens, so an aborted track is not reported as done. The return value stays as it was: a cancel still returns 0, or 3 if there was jitter, and a write failure still goes through failOutput with WriteError before the cancel is looked at.

Other code has to follow. Every place that constructs TWaveRipper needs the control, and every caller of RipChunk has to pass the disc. The header needs the matching declarations and a control_ member. The Encode ripper and both batch files are moving to the same control and choices model, and the WaveBatch drive-parameter setup is losing its own ProcessEvents call. Something still has to pump events while a rip runs, and I need to check how the window does that now that the ripper no longer does.

Tests should use a fake window, a fake control and a stubbed CR_RipChunk. They should cover these cases: a track number above disc.TrackCount, or a non-audio track, produces the matching error status and returns 1. A cancel raised during the rip breaks the loop and never sets the progress to 100 or posts the 100% status, even if the library answers kRipChunkDone. The pointer handed to the library is the control's abort flag. The file name comes from the choices that were in effect when the rip started.